The print button on the outline page shows no usable picture on a plain system, because the printer sign it relies on is missing from every font there. The button must show a clearly visible printer in both light and dark schemes, stand out from its row at 3:1 contrast, and still be named "Drucken" for screen readers.

On the outline page, `IconDrucken` depends on a font to supply a print sign. A plain system has no font with that sign, so the button probably comes out empty or as a box. The picture module already draws the switch, star and pin pictures itself with QPainter. So I add `Druckerbild(const QColor&)` beside `Markierungsbild`, drawn on the same 16×16 `Leer` canvas. It has an outline paper slot, a rounded body and a printed sheet in front. Before drawing the sheet I clear its area with `CompositionMode_Clear`, so the body's line doesn't show through. Taking the colour as a parameter instead of a dark flag lets the caller pass the scheme's text colour directly.

The header gets the declaration. `GliederungsSeite::SchemaAnwenden` sets the icon from `s.text` every time the scheme is applied, so a dark-mode switch repaints it. The button's text should be empty, and its accessible name "Drucken" still needs checking in the form. A test switches between both schemes and checks that the text is empty, the icon is not null, the drawn contrast is at least 3.0, and the accessible name is right.